When the system refuses the e-mail send a thread, the user should hear about it plainly. The message should say that the program could not start a thread while sending the mail, not report a vague or misleading error. Nothing should be sent in that case, and the view must not be stuck: the next send, once threads are available again, should go through normally. Today this path is not pinned down.

The e-mail view sends on a thread of its own and reports failures through the prompter as "While sending e-mail, an error occured:" followed by the error. A server error is already covered by a test: the user is told, and a second send starts afresh. A refused thread has no such guarantee. I want it handled the way the refresh and the full check handle it. The refresh says a thread could not be started while starting the refresh. The full check falls back to the caller's thread. Both are exercised through a ThreadsRefused guard that makes thread creation fail while it is in scope.

For sending there is nothing sensible to fall back to. So the expected outcome is a message whose error, after "While sending e-mail, an error occured:", starts with "Error 28: Dravick could not start a thread while sending the mail message". The stub must record no message, and the view's sending state must be reset so a later send is not blocked. One edge case is that painting itself may ask the thread pool for threads during the send. That is why the test first asserts that keepPaintingThreads() returns an empty string, so the painting threads already exist and a refusal cannot hit the toolkit's fill instead of the send.

The test types an address and sends inside the guard. It then checks for exactly one prompt with that wording and an empty stub. After the guard is gone, a second send should deliver one message without adding a prompt. The error mapping for code 28 in the send path probably still needs a look to be sure it produces this text.